Each route class in the store server holds its own reference to the one Store and repeats the same constructor and private member to set it. This duplication is noise, and it lets the classes drift apart. Every concern's routes should get the store in one shared, uniform way.

Right now ReportRoutes, like PurchaseRoutes, SalesRoutes, TillRoutes, CatalogueRoutes and the others, declares an explicit constructor taking Store& and a private Store& store_ member. They are the same code copied a dozen times. I want a small base class, StoreRoutes, placed next to the server declarations. It holds a protected store_ and has an explicit constructor that takes a Store&. Each route class then inherits from it and brings in that constructor with a using-declaration. That keeps the explicit single-argument construction the classes have today. The method bodies keep referring to store_, so they should compile unchanged because the name now resolves to the inherited protected member. I prefer a base class to a macro or a template because it is plain, readable C++ and gives the routes one common type.

SessionRoutes is the odd case. It also derives from QObject and takes StoreServerOptions, so it can't simply inherit the constructor. Its own constructor has to initialise StoreRoutes(store) instead. QObject should stay the first base so moc is satisfied. Classes with other private helpers, such as ReportRoutes' reportFigures and periodReportJson, keep them and lose only the member. The test that matters is that the build succeeds and the existing route tests still pass unchanged, since behaviour shouldn't move at all.